The date-order check that runs before an import does nothing when the company database declares no date order. The import functions still read dates in their default order in that case, which is day first. A workstation whose short date format puts the month first can therefore import silently wrong dates whenever the day is 12 or less. The check should treat a missing declaration as the default order and refuse a mismatch with a message that says the order is undeclared. A declaration the DBA adds during the program's run should count from the next import on.

Today `DateOrderCheck::check` works out the workstation's order from the short date format. It skips ISO and formats without the three parts, then asks the database for `worvanta.date_order`. If that setting comes back empty, it records server:port/database in `undeclared_` and returns. After that the database is never asked again during the program's run. If the setting is present, it compares it with the workstation's order and throws on a mismatch. The flaw is that "undeclared" is treated as permission. The functions on the database side do not skip conversion when nothing is declared. According to the new header comment, they read day first as their default. A month-first workstation against an undeclared database is exactly the silent corruption this check exists to stop.

One possible fix is to keep the cache and only throw for undeclared databases. I don't want that. Once the cache is gone, the database is asked at every import, so a declaration the DBA adds later takes effect from the next import. That makes `undeclared_`, the stored `connection_` reference and the `<set>` include pointless, so I drop all three. I substitute a `kDefaultDateOrder` constant, "DMY", for an empty declaration. It sits next to the other date-order names in the db header, with a comment pointing to `ccp_date_order()` so the two stay in step. Someone still needs to confirm that the SQL default really is DMY.

The message has to be honest about why the database reads day first. `dateOrderMismatchMessage` gains a `declared` flag. When it is false, the message says the setting is undeclared and the order is the implicit default. It then asks the administrator to declare the order the workstations write in, instead of asking them to change the declared order. The flag defaults to true, so other callers keep today's text. An unknown declared value still returns early and is left to the functions to refuse. A valid default never takes that path.

Tests should pin down that a month-first format throws against an undeclared database, and that the message uses the undeclared wording. A day-first format with no declaration should pass. ISO formats should still return early. A declaration made between two checks on the same object should change the outcome, which proves the answer is no longer cached.